Every frame, the board refresh builds the shell command strings for the master LED and the expander, even when neither value changed and nothing will be run. Steady frames should do no string building or allocation at all. Commands should still run, as today, whenever a value changes, was not taken last time, or the periodic resend comes due.

Right now sendBoardChanges calls sendPart twice and passes masterLedCommand(frame.masterLit) and expanderCommand(frame) as arguments. Those are evaluated before sendPart looks at its early-return check (not resend, part taken, same value). So every frame builds two std::string commands and probably throws them away, because most frames are steady. The decision and the command construction need to come apart so the strings are built only when a command will really run. I could pass a callable or lambda into sendPart so it builds the command lazily. A plain predicate is simpler and keeps the call sites readable, so I am pulling the condition out into mustSend(part, value, resend), which returns resend || !part.taken || part.value != value. The caller then builds the command inside the if.

sendPart keeps only the system() call, setting taken from a zero return and storing the value. The comment about bypassing to_system moves with it. The value computations go into locals so the same number feeds both the check and the send. A test should pin down three things. A steady frame runs no command. A changed value, a part that was not taken, or the frame that makes framesSinceResend reach kResendFrames each runs it. The stored value and taken flag update the same way as before.